When a database is saved, a row with more than one field that is stored as text can come back wrong on reload. The earlier text values in the row appear to be replaced by the text of a later field, because they all seem to share one buffer that is reused before the row is written. Every text-stored field of every row should be written with its own value, whatever the number and order of such fields. This matters because the save quietly loses data. While fixing it, the file-writing routine should also be easier to follow.

Right now `WriteFile` opens the connection, sets the pragmas, creates the metadata tables, fills them, creates and fills one SQL table per database table, and commits, all in one body. For the row data it keeps a single `std::string scratch` and passes it to `BindField` for every field of every row. `BindField`'s `asText` lambda clears `scratch`, fills it with the field's text and binds from it. The binding probably does not copy the text; it likely points SQLite at the string's buffer until `insert.Run()`. If so, the next text field in the same row clears and refills the same string, and by the time the row runs, earlier bound columns point at overwritten or reallocated memory. Rows with only one text-like field would hide the bug.

The fix is to give each field of a row its own buffer. I'll make `scratch` a `std::vector<std::string>`, grow it before each table's row loop to at least `t.schema.size()`, and pass `scratch[f]` for field `f`. Buffers are reused across rows, which is fine because each row has run before the next one rebinds. I could bind with a copying destructor instead, but that changes `BindField` and the statement wrapper and copies every text value. Per-field buffers keep the copy-free binding and only make the lifetime explicit. I'll add a comment on `BindField` saying that `scratch` must stay alive until the row is inserted.

Edge cases. The vector only grows and never shrinks, so a narrow table after a wide one still fits. The resize can reallocate and move strings, but it runs only before a table's rows are bound. The previous table's `insert` statement is already gone by then, since it goes out of scope at the end of each loop pass. Indexing by `f` assumes `row.fields.size()` never exceeds `t.schema.size()`. I expect that holds, but I should check where rows are built.

While I'm here I'll split the table writing into its own `WriteTables(sto_Connection&, dbs_Database const&)`, computing `Layout(db)` there. `WriteFile` is then left with the connection lifecycle: open, pragmas, metadata schema, then `Stage("rows")`, `COMMIT`, `Stage("committed")` and close. The stage order stays the same. A forward declaration lets `WriteFile` stay above the new function.

A test should save a table whose rows have two or more text-stored fields with different values, then reload and check that each field keeps its own value. It should also cover a wide table followed by a narrower one, and the reverse.